Opening-book candidates for a position depend on how the position was reached. Reaching a position by playing moves can list fewer replies than setting up the same position from a FEN, because the earlier book lookup leaves a cached block that ends partway through the records of the key the next lookup needs. A position whose prefix holds more records than the cache fits can also lose records that lie past the block. Every lookup should see all of the book's records for its key, however the cache was filled, so the candidate list is always complete and the same for the same position.

Today `FindPosition` treats a key as cached whenever it lies between `cache_last` and `cache_first`, both ends included. `RefillCache` starts reading at the first record of k's prefix and takes up to `BOOK_CACHE_RECS` records. It stops when the file ends, or just after the first record of a lower prefix, which it keeps so that a following lookup of that record also hits the cache. Both choices are wrong for the key at the bottom of the block. If the block stopped at that kept record, or because the cache was full, more records with the same `key16` as `cache_last` can follow in the file, yet a lookup of `cache_last` counts as a hit and only sees the part inside the block. The reply search after moves runs into exactly this: the position's own lookup leaves a block whose last key is the one all of White's replies share, so some replies vanish. A FEN setup starts from an empty cache and shows them all.

There is a second gap. When k's prefix holds more records than one block, the block covers only the top of the prefix, and k's records may sit beyond it. The refill never looks past that first block.

For the cache test, the bottom key can only count as a hit if the block really holds every record of it, and that is only certain when the read ran to the end of the file. I am adding `cache_to_end`, set during the refill and cleared in `ResetBookCache`. The test becomes `k <= cache_first && (k > cache_last || (k == cache_last && cache_to_end))`. Any key strictly inside the range is still complete, because a key above the bottom of a block is bounded inside it on both sides. I also considered dropping the kept lower-prefix record instead, but the cache would still end on a key whose records may continue when the block is cut by size, so the flag is needed either way.

For big prefixes, I am moving the unpacking into a helper, `ReadBlock`, that reads a block from a given record and reports the count and whether the file ended first. Hitting a record from a lower prefix clears that flag, since the file goes on. `RefillCache` keeps the file open and loops: if a block comes back full, it counts the leading records with keys above k, moves the start forward by that many and reads again. It stops when a block is short or when it already begins at or below k. The `fclose` moves after the loop. If the skip count equals the whole block, the start moves past all of it, which is right because none of those records can be k.

Edge cases: `ResetBookCache` still runs before the read, so a refill that gets no records returns false and leaves the cache empty. A failed `fopen` still keeps the old block, as before. The `hash1 == 0` reset also clears the new flag through `ResetBookCache`.

The existing test that expects `cache_last` (0x7FC5) to be served with the file deleted now contradicts the intended behaviour. That block stopped on a lower-prefix record, so the key has to be reread. I am replacing it with a test that builds a small book after "e4 e5", looks up each position both after playing moves and after setting the same FEN, and checks that `Choose(1)` prints the same full candidate list either way. A further test could fill one prefix with more than `BOOK_CACHE_RECS` records and check that a key deep inside it is found.